The program can already convert single values to US customary or metric-bar units, but the rest of the interface does not follow the user's choice. Out-of-range messages give converted bounds such as 290.075475 with no unit, and a bound rounded for display could accept a value just outside the stored limit. Column captions, grid cells, chart axes and printed reports still show SI figures and unit names. When a system other than SI is chosen, every caption, grid, chart and report should read in that system, with short bounds that name their unit. SI output should stay exactly as it is.

Today `shownRange` converts the stored ends directly with `toShown`. It turns off `integer` only when the unit differs from the stored one. `checkNumberText` then prints those ends with `formatLong` and no unit. For 2000 kPa in US units the user sees something like "up to 290.075475". That is long, it gives no unit, and it leaves open what happens if someone types the value as displayed. If the bound were rounded to nearest for display, a typed value could convert back to more than 2000 kPa.

I will round each converted end inwards to five significant digits. The minimum goes up and the maximum goes down, so anything the message admits lies inside the stored range. Rounding to nearest would read just as well but could let in a value beyond the stored limit. Zero and non-finite ends pass through unchanged, so an exclusive zero minimum stays zero. `NumberRange` also needs to carry the unit symbol so the message can end with "psi". When the shown unit is the stored one, `shownRange` should return the range as given with the unit set, so SI still gives 2000 and "kPa". The tests check the US maximum of 290.07 and that it converts back to no more than 2000. For discharge they check that the raised minimum converts back to at least 0.012. They also check the exact message text and that 290 is accepted.

The larger gap is everything that draws without being told a unit. A setting for the shown system lets windows and reports read it. Captions already name their units in parentheses, such as "p (kPa)" or "q (L/s)", so I plan to read the unit from the caption. It then picks the quantity and replaces the symbol, while any trailing words after a semicolon are kept. Some symbols are ambiguous. "mm" can be a pipe diameter or a depth, and "cm" a can diameter or an outlet spacing, so the caption's words have to decide. Captions such as "%", a plain phrase in parentheses or an unknown unit like m/s must stay unchanged and have no quantity.

Grids convert the columns whose caption names a unit. Text cells and percentages stay as they are. The emitter coefficient column is trickier, because q = a·p^b mixes two units. `a` has to be rescaled so that it gives the same discharge in the shown units. It also needs enough decimals to keep its significant digits. The test checks that a times 50 psi to the power 0.5 matches the converted stored discharge. For editing, a number typed in the shown unit has to go back to stored text using the same decimal separator. Input that is not a number, and anything in SI, should be returned untouched.

Reports are mostly free text, so I need to rewrite numbers followed by a known unit inside values. This covers "0,50 L/s at 344,7… kPa", ranges joined by an en dash, phrases like "inlet 35 kPa above", and values under a key whose caption names the unit. I also have to replace the units summary line, and convert plot axis titles, points and marks. Counts such as "7 (5 months)" and unknown units must not change.

The tests should cover each of these cases on a small document, and confirm that an SI report comes out with the same plain text as the one given.